Resolving a Windows program's DLLs goes wrong in several ways today. The reader only knows whether an image is 32- or 64-bit, so an ARM64 or ARM DLL, or a copy of the wrong architecture found along the search path, cannot be told apart cheaply. A forwarded export counts as present, even though it really lives in another DLL. Exported names kept out of order are not handled. Sections are read from the file rather than as Windows maps them, so overlapping or partly zero-filled sections and images the loader would refuse come out wrong. The reading should match what Windows actually loads.

Right now the header gives `pe_image` a `pe32_plus` flag and nothing about the machine. It keeps exported names as a plain array of `const char*`, and the only question it answers is `pe_image_exports`, a yes or no in which forwarded functions count as present. Behind it, `map_rva` walks the section table and takes the first section whose raw data covers an address. That is a file's-eye view. It ignores the virtual size past the raw data, which the loader fills with zeros. It ignores that a later section mapped over an earlier one wins. And it ignores the headers, which are mapped too. So an image with overlapping sections resolves its import names from the wrong bytes.

The first need is the machine. A caller searching the path for a DLL meets copies of several architectures and has to skip the wrong ones without parsing tables. So I want a separate, cheap read of the machine from the headers alone, plus named constants for i386, AMD64, ARM64 and ARM, and a helper that names a machine for messages. The helper writes into a caller's 16-byte buffer for unknown values so nothing is allocated. The full reading should also refuse a 64-bit machine in a PE32 header or a 32-bit one in a PE32+ header, as the loader does. It should also refuse more than 96 sections, and a section reaching past SizeOfImage or the file's end. The image keeps its bytes, size and machine so later lookups need nothing else.

For addresses I considered patching `map_rva` to prefer the last matching section. But zero-fill and header mapping would still be bolted on per lookup. Instead I build once an ordered list of regions: each stretch of relative addresses, held by whichever section the loader maps last there or by the headers. Each region records where its backed bytes start in the file and how many there are. Lookups then go through that list. The page and sector granularity the loader uses will have to be applied when the regions are built. How a text that runs into the zero-filled tail ends, given that the returned pointer must stay inside the file's bytes, still needs a careful look.

Exports change shape. A forwarder is a function whose address lies within the export directory's own range, so I keep that range's start and end on the image. The lookup then returns absent, present or forwarded. For a forwarded one it hands back the forwarder's text, "OTHER.func" or "OTHER.#12", so resolution can follow it into another DLL. Names get a binary search. Because some tables keep them unsorted, I store each name with its function index and sort them by bytes at read time, rather than trusting the table's order. An ordinal stays a lookup by position from `export_base`.

Everything that called `pe_image_exports` or read `export_names[n]` as a string probably needs updating, the resolution code included. The fuzzer should look up every import entry and every exported name through the new search. Whenever the answer is forwarded, it should abort if the forward text falls outside the bytes.

The tests should check the machine, not just the flag, across the existing fixtures plus an ARM64 image. They should check that the cheap machine read agrees with the full reading. They should cover an unsorted-names image that still lists alpha, mid and zeta in order, and an image with two sections at one address where the later one's imports are the ones read. Export cases should run per file and check the forward text. The existing truncation sweep should keep covering every new refusal.